The dictionary tests have grown past what they need. Several cases in the table of rejected dictionary files repeat checks that are probably pinned elsewhere. Most entries match only a tail of the message, so the "d.json: variable …" prefix for a per-variable error is checked in only some places. The table of missing-value files takes more lines than its four entries need. I want a leaner suite in which each rejection of a bad dictionary is asserted once, with the full prefix checked for at least one per-variable error, so that failures are easy to read and maintenance stays cheap.

Right now RejectsBadDictionaryFiles runs a table of dictionary texts paired with an expected message. Most entries give only a fragment, such as "not both" or "is labelled twice", and a few give the full text starting with "d.json:". The per-variable prefix "d.json: variable" is pinned by the four-missing-values case and the city case, and both rest on one limit each: at most three missing values, and at most 8 characters for a string missing value. The table also rejects a "type" of "text", a weight that names no variable, a missing "value" given without a "range", and more.

My aim is to trim, not to change behaviour. The rule that a missing "value" goes with a "range" is one of the messages whose full text I want to keep in the table. I will keep that case and widen its expectation to the whole message, "d.json: variable \"age\": a missing \"value\" goes with a \"range\"". The per-variable prefix then stays pinned after I drop the four-values case and the long string missing value case. I will also drop the bad "type" entry and the unknown weight entry. I assume each of these four is probably covered closer to its own check. That still needs a look before I delete them, because I don't want to lose the only assertion on the three-value limit, the 8-character limit, or the "numeric or string" wording.

The same cleanup reaches the neighbouring test files. In the lexer tests, I will cut the size and source-name asserts down to one at() access on the second command. I will also drop a negative set_position case and one "to educ" list case. In the reference-host test, a long hand-driven sequence of the final reading turns into a comment saying the last reading does not show the warning again. The notes expectation about blank string cells moves out of ReadsCellsIntoSlots into NotesHowColumnsWereRead, with its own small input using columns a and b, so notes are asserted in one place. A header also loses two includes that now look unused. I need to confirm nothing in it still uses std::int64_t or std::pair/std::move.

I keep the StoresMissingValuesOfEveryForm table of files as it is, with the same four files and expected strings, but pack it two entries to a line. That is purely formatting, probably from the formatter's column limit.

What the tests should still pin down: every rejection in the trimmed table still fails with a message containing its expectation. At least one per-variable error carries the full "d.json: variable" prefix. The blank-string-cell note appears once, for a data file whose string columns hold empty cells.